On a machine whose host name is as long as Linux allows, GetPlatformComputerName returns an empty name instead of a shortened one. Any host name up to the system maximum should be read completely and then cut to the usual short computer name.

GetPlatformComputerName makes a buffer of HOST_NAME_MAX + 1 bytes but gives gethostname only sizeof name - 1 as its length. A name of exactly HOST_NAME_MAX characters plus its terminator then does not fit. gethostname probably reports an error in that case, and the function returns an empty QString. The buffer is already sized for the longest name plus its terminator, so the right fix is to pass sizeof name. Making the buffer larger would also help, since the length argument grows with sizeof name. The zero-initialised buffer still guarantees termination for shorter names.

The test has to pin down the boundary: a host name of exactly HOST_NAME_MAX characters should come back as 15 'h's after ShortComputerName cuts it. I can't change the real host name, so I unshare a UTS namespace and call sethostname inside a separate std::thread. That keeps the rest of the test process on the real name. Without the needed privilege, unshare or sethostname fails, and the test skips instead of failing.